Encoding detection gives up on short Russian texts: the letter frequencies cannot separate the code pages, so a word like "мама" comes back as no encoding, or as the wrong one. The detector should read letter pairs when the letter scores are too close to call. The fuzz target has to check that this new path keeps its invariants on any input.

The fuzz target already checks a few things for arbitrary bytes. The detection result must be stable, and when the input is longer than DetectSampleSize, detecting on the first DetectSampleSize bytes must give the same answer. The detector now gets a second look at letter pairs, read from the first PairSampleSize bytes of the sample. That look decides between pages that are close, and it can prefer Macintosh Cyrillic, which is nearly the same as Windows-1251. A Mac answer is only justified if the sample holds some byte where the two pages read different letters. Those bytes are the capitals in 0x80–0x9F, the range 0xC0–0xDF, я at 0xFF, and Ё/ё at 0xA8/0xB8. So I check that whenever the result is Mac, at least one of these bytes occurs in the sample the detector scans.

I also call ReadPairs directly for every page up to PairPages, on any bytes. The cost of the high-byte pairs must not be negative and must not exceed the whole cost, since those pairs are part of the whole. The count of high pairs must stay within size + 1. A probable reason for the +1 is that the reading counts the boundaries at the start and end of the text as pairs, which should be looked at. These properties should hold for any input, the empty input included.